Importing Internet Explorer favourites from the command line should accept the Favorites folder itself, not a single file. Today the CLI seems to expect a file path for every import kind, so a user cannot bring in a whole tree of .url shortcuts, nested subfolders included, in one step. `import IE <folder>` should import every shortcut found under the folder. It should reject a plain file, and the file-based kinds such as HTML should still reject a folder.

The CLI's import command takes a kind and a path. The other import tests suggest it treats the path as a file for every kind. IE favourites are different: they are a directory tree of .url files in the INI-style "[InternetShortcut]" format with a URL= line. So the IE kind needs a folder argument, and the argument check has to depend on the kind: IE requires a directory, and HTML and the other kinds require a file. The wrong shape should fail as a usage error with exit code 2, not as an import failure. I probably also need to look at where the IE importer is wired into the CLI and whether it already walks subdirectories, or whether the recursion into folders like Reading has to be added. I also need to check that the success message reports the count the same way the other kinds do.

The test builds a Favorites folder with one top-level shortcut and one in a nested subfolder. It runs the command and checks for exit code 0 and "2 bookmark(s) imported" on stderr, which proves the recursion works. It then checks that both URLs exist in the collection's locations. Two more checks cover the cross cases: IE pointed at a .url file returns 2, and HTML pointed at the folder returns 2.